The dialog creation code, and several files around it, are not laid out the way the project's formatter lays them out. Long calls such as the CreateWindowExW calls for dialog controls and for the dialog window are wrapped early by hand. Some ternaries and signatures are split differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and format checks complain. I want these files to match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all.

Today the dialog code in createControls, createDialogFromTemplate and templateFromMemory was wrapped by hand. The CreateWindowExW call for each control breaks its argument list early and lines it up under the opening parenthesis, spread over five lines. The dialog's own CreateWindowExW call does the same over three lines. The signature of createDialogFromTemplate puts initParam on its second line. The ternary that chooses between dialogUnitsToPixels and placeDialog keeps the condition and the first branch on one long line, with the colon aligned beneath. The call to parseDialogTemplate breaks right after the open parenthesis. None of this is wrong code, but it is not what the formatter emits.

The cause is a mismatch between the hand layout and the project's formatter configuration. The configuration packs arguments up to the column limit. It breaks after an assignment's equals sign when that lets the call fit in fewer lines. It puts a ternary's question mark and colon at the start of continuation lines, and it allows short case labels to sit on one line with their statements. The other files show the same drift. DialogState's trailing comments were aligned by hand past the formatter's column. MessageBoxW wraps its createDialogFromTemplate call differently. CreateWindowExW's own definition and makeWindow break too early. The window-long accessors and the proof program spread one-statement case labels over several lines.

I am not hand-editing each spot. I will run the formatter over the affected files and keep its output as it is. Tweaking a few lines by eye would probably leave others still off, and the next person who runs the tool would get the churn again. Reconfiguring the formatter to match the old hand layout is the other option, but that would fight the rest of the codebase, which already follows the configuration.

The main risk is that a reflow changes meaning. That cannot happen if only whitespace moves, so I will check that every token survives in order. That includes the style expression (item.style | WS_CHILD) & ~WS_POPUP, the item.id & 0xFFFF mask inside the HMENU cast, the WS_EX_NOPARENTNOTIFY bit, and both arms of the WS_CHILD ternary. The comments in DialogState should keep their exact text, with only the spaces before them shrinking. The collapsed case labels in the accessors and the proof program keep their statements and returns in the same order. Each case still returns, so no fall-through appears.

Every file the formatter touches in this area goes in together. That covers the dialog header declaration of createDialogFromTemplate, the message box layout and MessageBoxW, the window creation entry point and makeWindow, the window-long accessors, and the proof window program. Splitting them would leave the tree half formatted. There are probably more files that drift the same way, and they still need a look with the formatter in check mode.

As for tests, nothing behavioural should change, so the existing dialog, message box and window tests should pass untouched, and I should confirm that they do. What a check should lock in is the layout itself. Running the formatter in verification mode over these files should report no differences, and ideally that check runs with the build so the hand-wrapped style cannot creep back.